Some short functions here still sit on one line: the loops in ClearReportData and the one-line FindIndi and FindFam. The rest of the code base puts bodies on their own lines. Make this file match, with no change in behaviour, so the style is consistent and later diffs stay readable.

Right now ClearReportData resets every structure's NumRefs to zero and every xref's Referenced flag to false. It does each in a one-line range-for. FindIndi and FindFam are one-line functions that hand off to Lookup. FindStructure, just below them, already has its body on its own line, and other files, CliHost for one, are being reflowed the same way. So this is a formatting pass, probably driven by a formatter setting that no longer allows short functions or loops on a single line.

I'll break each loop body onto an indented line. I won't add braces, because the nearby code also writes single-statement loops without them. I'll also give FindIndi and FindFam multi-line bodies that match FindStructure. The logic stays exactly as it is: same loops, same Lookup calls on IndiKeys and FamKeys. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.